Message boxes raised by the window host have no owner the tests can check. A close question may sit detached from the window the user sees, whether that is the main window or, where no page can be shown, the splash. The box should be owned by the visible window, and tests should prove it.

The test helper Boxes currently takes every box by installing a handler through set_box_answer_handler. It keeps the BoxSpec in seen, runs while_open, and returns the next queued answer. If no answer is queued it returns No for YesNo boxes and Ok otherwise. The handler only ever receives the spec, so a test cannot tell which window a box would be parented to. The platform side is moving to a presenter, set_box_presenter, which takes the spec and an owner pointer. The helper has to follow that change. I will change previous_ to a BoxPresenter, record each owner in a parallel owners vector, and restore the previous presenter in the destructor.

Keeping owners next to seen lets the existing tests stay as they are. I also update the comment to say the helper stands in for the system's boxes. The tests should pin down two things. The close question in the normal flow must be owned by the main window's handle. Where page creation fails, the splash close must show its box with the splash handle as owner, and the splash must stay alive unless the answer is Yes.